In the end-to-end playthrough test that quick saves and then makes a numbered save, the comment says the quick save is dated back "a day before". The test does not date it exactly one day back. The comment should describe the dating correctly so readers are not misled about what the test relies on.

The test reads the quick save's bytes and checks that their size matches save_file::kSaveSize. It then calls save_file::SetSaveTime(quick, 0), so the stamp it writes is 0. That is not "now minus one day". It is probably the earliest time the header can hold. The only thing the test needs is for the quick save to sort older than the numbered save, whatever minute the wall clock gives on a run. The current comment suggests a precise one-day offset, and someone trusting it might reason wrongly about the ordering or try to "fix" the timestamp to match.

I am changing the wording rather than the code. A stamp of 0 already guarantees the ordering, and an exact day-before offset would add clock arithmetic for no benefit. The comment will say the save is dated to "an earlier day", which is true and still explains the intent. Nothing else changes, and the assertions stay the same. No new test is needed, because the behaviour is unchanged and the existing ordering checks still cover it.